When the caption runs on a secondary screen whose refresh rate differs from the primary's, such as a 50 Hz TV next to a 60 Hz laptop, its frames are paced to the compositor's clock. That clock runs at the primary screen's rate, so motion on the target screen stutters. Frames should follow the target screen's own vertical blanks, falling back to its reported rate. The test helpers need a way to simulate these two-screen setups so this can be pinned down.

Today the fake-clock helper `RunOnFakeClock` sets `g_app.caption->refreshGrid` to a fixed grid and then runs the ticks. That overrides `CaptionRefreshGrid` entirely, so tests never exercise how the caption chooses between the target screen's vblanks, the compositor's clock and the target's nominal rate. The frame clock is gaining separate hooks for that choice, `targetVBlanks` and `compositorClock`, each filling a `RefreshGrid` and returning whether it could read one. The test helpers need a path that leaves `refreshGrid` alone and injects those two readings instead. The alternative is to keep stuffing a fake `refreshGrid`, but that would skip the selection logic the new test is meant to check.

I split the tick loop into `RunFakeClockTicks`, which is forward-declared because `RunOnFakeClock` and `RunOnFakeScreens` use it before its definition. `RunOnFakeClock` keeps setting `refreshGrid` and delegates to it. `RunOnFakeScreens` installs the two hooks, with a 0 ms target meaning no blanks could be measured, runs the ticks, then clears both hooks so later tests fall back to the real reading. One edge case is that `refreshGrid` must not be left set when `RunOnFakeScreens` runs, because it would still short-circuit the choice; that probably needs a look in the fixture. Tests should pin down three things: 20 ms steps on the 50 Hz target when its blanks are measured; the same steps from the target's rate when they are not, never 60 Hz; and presents on the compositor's own phase when the compositor already runs at the target's rate.